When a camera's clock was set wrong, the saved outputs still carry its wrong dates in their EXIF. Photo managers then sort them by the wrong moment. The user's clock correction should move the original, digitized and modification dates in every output's EXIF block by that same amount.

Today exifBlockFor(sourcePath, width, height) builds the output's EXIF block from the source. It sets Orientation to 1, writes the new pixel dimensions and drops the previews. The dates pass through untouched, so the clock correction the user set in the settings reaches the stamp but not the metadata. I add an int32_t shiftMinutes parameter that defaults to 0, so existing callers keep the old behaviour. PhotoState::SaveOutputs passes settings.ShiftMinutes. Inside, makeExifBlock moves DateTimeOriginal, DateTimeDigitized and DateTime through the existing ClockShift::exifDate rather than parsing dates here a second time.

The shift happens before encoding, so the size check against MaxApp1Payload still sees the final block. A zero shift does nothing. A missing key is skipped. A value that cannot be parsed probably comes back unchanged, and then I leave it alone. DateTime moves too, even though it may record a later edit: it came from the same wrong clock. The header needs <cstdint>. A test with Canon_40D and a shift of 600 should check all three dates after a round trip.